The QIV readers (the OBJ export, face-ID and vertex-colour readers) load the whole file into memory before parsing, even though each uses only the leading chunks. Large meshes carry big trailing chunks such as UVs that are never used. Reading them wastes time and memory. Each reader should read only as much of the file as it needs, and keep today's error codes and its short-file checks.

Today each reader calls loadFile, wraps the Bytes in a ByteReader, and then runs readChunk and recordsFit against that full image. The chunks come in order, and a reader stops at the chunk it needs. Everything after that chunk is read for nothing, and the UV chunk at the end is often the largest. I want a small class, FileFront, in the byte-reader header. Its open() fails in the same cases where loadFile fails, so kInputNotOpened keeps its meaning. It records the file's size at open, and upTo(n) returns a reader over the first min(n, size) bytes. Because the reader is clipped to that length, a bounds check against it fails exactly as it would against the whole file for anything within n. That is the property that keeps the existing short-file checks honest.

Each step asks for what it needs, so earlier readers must stay valid. The buffer therefore must never move, which probably means reserving up front rather than regrowing. Deriving offsets first and then calling upTo is simpler than a streaming parser. locate, GetFaceIDsQiv and ReadVertColorQiv each need an upTo before every read. Tests should cover truncated files at each boundary, and they should check that the results match the whole-file loading.